The report designer can't express a third level of rows. A receipt layout has receipts, their shipment lines, and the part payments under each line, and the last level has nowhere to go. The layout format now has sub-detail bands and a stretch=yes attribute on text objects. The designer, though, still treats only MasterData and DetailData as linkable and only MasterHeader and DetailHeader as repeatable. It also offers no way to mark a text object as stretching. The designer should let users set up and edit these new bands and the stretch option just as it handles the existing ones.

Today the designer decides which band editors apply by spelling out band kinds inline. In loadEditors the link combo is enabled only for MasterData or DetailData, and the repeat checkbox only for MasterHeader or DetailHeader. bandEdited repeats the same two conditions when it writes back into the band. addBand uses the MasterData/DetailData test to decide whether to pick an unused data link, and it gives DetailData a height of 6 and everything else 10. Once SubDetailHeader, SubDetailData and SubDetailFooter exist, these checks are wrong. A SubDetailData band would get its link combo disabled, and any link the user typed would never be stored.

The layout side already exposes bandTakesLink and bandTakesRepeat, and the parser uses bandTakesLink when it validates link=. I'd rather call those than add SubDetail* to each inline condition. With one definition the designer and the parser can't drift apart, and a fourth level later would only touch one place. The old file-local isDataBand is gone, which confirms the shared predicate is the one meant to be used. The GroupHeader condition check stays inline because only GroupHeader takes it.

For addBand, I'll let SubDetailData get the same short default height as DetailData, since both are row bands. The "first link no other data band walks yet" search should run for any band that takes a link. That way a new sub-detail band picks up the third link automatically instead of duplicating the detail one.

The stretch option needs a checkbox next to bold, italic, underline and wrap, labelled 伸展. It must be wired in four places. It goes into the toggled-to-objectEdited connection list. loadEditors sets it from o.stretch, and objectEdited writes it back. It also joins the list of widgets enabled only for text objects, because stretch only means something for text. ReportObject::operator== already compares stretch, so the undo and dirty tracking should notice the toggle. The header needs the new objStretch_ member alongside the other checkboxes. The checkbox sits inside the loading_ guard like its siblings, so setting it during load won't re-enter objectEdited.

The layout header limits stretch to at most one object per band, and not in the title, page header, page footer, or a repeating band. I won't enforce that in the designer for now; the checkbox is simply enabled for text objects. Whether the parser or the renderer rejects a bad placement still needs checking. If it does, the designer might hand back a layout that fails to reparse, so I should probably look at how save or validate surfaces that error before shipping.

For tests, the layout tests already add a sub-detail fixture with AR_M/AR_D/AR_D1. On the designer side I'd pin down three things. Selecting a SubDetailData band enables the link combo and stores an edited link. Selecting a SubDetailHeader band enables repeat and stores it. Toggling the stretch checkbox on a text object sets o.stretch, and the checkbox is disabled for line and picture objects. Adding a SubDetailData band should also yield height 6 and pick the first unused data link.